When the application saves its own changes to profiles or custom rules while sync is on, the "syncPending" notification goes out while the journal store is still mid-write. Anyone listening for it, the sync engine above all, therefore cannot read the journal synchronously from the handler. It is also unclear at what point the sync switch is consulted relative to the edit. Observers should be able to use the journal as soon as they hear "syncPending". The switch should be read once, within the same profile-store turn as the edit, so that the decision to journal matches the write. Journaling behaviour must otherwise stay the same.

Today SWDataWrapper carries a family of private journaling helpers. journalBlockerProfiles and journalCustomRules cover saves, and their deletion counterparts cover removals, with two templates, journalItems and journalDeletions, doing the shared work. They are driven by the ProfileJournal and RuleJournal policy structs in the source file. Each public edit runs its store writes in a transactionTurn on the profile store, and the journaling lambda runs inside that turn. The class comment admits the consequence: "syncPending" observers run while both the profile store's turn and the journal's turn are held, so they may not touch either store synchronously. The journal restriction is the one that hurts, because a listener reacting to pending work naturally wants to read the journal.

The cause is that checking the switch, writing the records and posting all live in the same helper, and the post happens before the journal's turn ends. I want to pull the record-writing into its own object, SyncJournalWriter, built on the cloud database and kept as a member. That object takes the policy structs with it, and probably the other journaling detail as well. The wrapper then keeps one small template, journal, which takes a callable over the writer. Inside the edit's profile-store turn, that template checks SyncSwitch::checkCloudStatus, lets the callable write through the writer, and only after the writer's journal turn has closed posts "syncPending". I could instead just move the post to the end of each existing helper. But that leaves four near-identical entry points and two templates in the wrapper, and keeps the policy code tangled with indexing. A separate writer is also something the sync engine can probably share when it journals the whole store on start.

Several edge cases need care. With sync off, nothing may be journaled and nothing posted. With sync on and an empty list, I need to check whether the old helpers posted, and keep that behaviour rather than change it silently. Deletions, which journal placeholder items carrying only an identifier, must keep renewing existing records instead of duplicating them. The header comment has to be updated to say the switch is read inside the edit's profile-store turn, and that observers now hold only the profile store's turn. Every call site in the source file moves to the new journal lambda, and the constructor initialises m_journalWriter from the cloud database.

Tests should pin down three things. A "syncPending" observer can read the journal synchronously. No record or post appears while the switch is off. The journal's contents for saves and deletions are unchanged.